The gateway cannot use a SIM that asks for its PIN, and it cannot use a SIM that holds no service centre address. Operators want to give both in the settings file's connection section. A PIN that is badly formed must never be entered or repeated anywhere. An address the settings checker would not take should be flagged.

Today the connection section's readers stop at retryDelay, retryDelayMax and caps(). Nothing in Settings reads a PIN or a service centre, so the dispatcher has nothing to pass to the modem library's PIN and service-centre calls. I am adding two accessors, pin() and smsc(), and two form checks, isPin and isServiceCentre. The settings checker and the reader then apply one rule. pin= is 4 to 8 digits after trimming. A value of any other form is reported once, and the report leaves the value out because it is a secret even when it is wrong. In that case pin() returns empty so no PIN is entered, rather than the value being clamped or fixed. smsc() returns the trimmed text as written. The library has the last word on it, since setServiceCentre can refuse the address.

isServiceCentre follows the library's rule for numbers. It allows one leading '+', then 1 to 20 digits, with blanks, '-', '(' and ')' ignored. Tests should pin down the PIN bounds at 3, 4, 8 and 9 digits, and show that letters are rejected. For the service centre, they should show that a '+' after a digit is rejected, a second '+' is rejected, zero digits fail, and 21 digits fail. They should also check that the warning is said once and never contains the value.